The main window is currently fixed at 800×600 for the whole window, menu bar included, so the area left for the keyboard picture, logo and panels comes out shorter than 800×600 and varies with how tall the platform draws the menu bar. The working area under the menu bar should be exactly 800×600 on every platform, with the window growing to fit the menu bar. That way the layout looks the same everywhere and is not squeezed.

Right now the constructor calls setFixedSize(kWindowSize) on the main window. The 800×600 therefore covers the menu bar as well. layOut works around this by activating the layout and reading centralWidget()->size(), so the geometry it hands to layOutAroundKeyboard depends on the menu bar's height. buildControls, however, sizes m_userLine from kWindowSize.width(), which makes the width and height of the client area come from different sources. I want to fix the client area instead. I will rename the constant to kClientSize and put the fixed size on the central widget. Then I set the main window layout's size constraint to QLayout::SetFixedSize, so the window takes the central widget plus the menu bar as its own fixed size, and I activate the layout before the centering move so that rect() already holds the final height.

Once the client size is a known constant, layOut does not need to activate the layout and measure the central widget. It can pass kClientSize directly, along with width(), which is unchanged because the window's width equals the client width. This also removes a layout pass that ran every time layOut was called. A test should check that the central widget is exactly 800×600, that the window height is the client height plus the menu bar height, that the window cannot be resized, and that the geometries from layOutAroundKeyboard match the 800×600 client area. Any other use of the old constant probably still needs a look.